The shell test fixture has no way to exercise the window's paths that ask the user a yes/no or OK/Cancel question, and cannot hand the window a custom folder source or file system. Without this, behaviours such as confirming a delete or a move, and what happens when the user cancels, stay untested.

Today FakeDialogs records plain messages and answers folder pickers from nextPick, but it does not override the dialog call that shows a box with buttons and returns the user's choice. So any window code that asks for confirmation falls through to the base behaviour, and a test cannot script the answer. I will override AskMessage so it records each call's caption, text, withCancel and warning flags in an asked vector and takes answers from askAnswers in order. When the answers run out it says OK, so tests that do not care about questions keep working. A queue fits better than a single nextAnswer like nextPick, because one action may ask more than once.

The window options probably already accept folderSource and fileSystem. The fixture gains two null-by-default pointers, m_folderSource and m_fileSystem, that Window() passes through, so a test sets them before making the window. This needs the FileOperations header for fileops::FileSystemCalls. Tests should pin down the recorded question text and flags, and that a false answer stops the action.